The callback fields that TFileActions exposes to the main window are named like plain data: Collect, Rows, Format, ConfirmRemoval and NotReadCompletely. At the place where the window assigns them, nothing shows that these are hooks the window fills in. The names should follow the On... convention that callback fields use elsewhere, and each should say what it asks for. The behaviour of opening, copying, trashing and deleting stays the same. The debug log header now lives under base/, and the include must point there.

TFileActions asks the window for five things through std::function members. Collect returns the active view's selection, using the three switches that TTreeRows::CollectSelection takes. Rows returns the tree rows. Format returns the size format. ConfirmRemoval is an optional veto before removal. NotReadCompletely reports whether the scan missed anything at or below a path. In buildUi the window writes `actions_->Rows = ...` and `actions_->Format = ...`, which reads like setting state rather than installing callbacks. Elsewhere callbacks are named On..., so the file view's loader gets OnFinished, for example. I'll rename them to OnCollectSelection, OnGetRows, OnGetFormat, OnConfirmRemoval and OnCheckNotReadCompletely. The header will get one comment that states the convention.

This is a pure rename, not a switch to Qt signals. Signals can't return the selection, rows or format the actions need, and that is the reason these are std::function fields at all. Every use site has to follow the rename: Open, ShowInFileManager, OpenTerminalHere, CopyPath, OpenInNewInstance, Delete, and showItemMenu's emptiness check in the main window. The null checks in Delete must survive the rename: OnConfirmRemoval, OnGetRows, OnGetFormat and OnCheckNotReadCompletely are each tested before they are called. Collect is called without a check and stays that way. This file also picks up the moved base/debug_log.h include. A compile of the whole project is the real test, because any missed old name fails to build. Beyond that, the delete confirmation should still fall back to a default TSizeFormat when no format callback is set.